The tests for the flat text editor and the main content's key handling depend on real keyboard focus. Each test puts a window on the desktop and then types into it. That works only if the window actually holds the display's focus. When these tests run next to other tests, or when the window manager gives focus to something else, typing goes nowhere and the tests fail at random. These focus-dependent tests should reliably own the keyboard focus while they run. They should also be easy to tell apart from ordinary tests, so they can be kept from running beside anything else.

Right now the FlatTextEditorTest fixture builds a window 400 by 100 wide. It lets the window take keyboard focus, adds the field and a second component `next`, and then calls `addToDesktop` with `windowHasTitleBar` followed by `setVisible (true)`. `MainContentComponentTest::everyKeyIsTakenAndLeavesTheFocusOnTheContent` repeats the same two calls on its own 800 by 600 window. Neither place does anything to make sure the new top-level window is in front and holds the display's keyboard focus. Putting a window on the desktop and making it visible does not promise the OS will activate it. So when the test calls `type` and `press`, the keystrokes can land in some other window. The assertions about commits, escape and focus then fail for reasons that have nothing to do with FlatTextEditor.

This comes from two sources. The first is platform behaviour: a window manager may refuse or delay activation. The second is concurrency: when another test owns a desktop window at the same moment, the two fight over focus. I want to fix both. I'll move the "show a window and make sure it has focus" step into one shared helper, `showFocusedWindow`, in a support header. Both test files will call it. One helper keeps the logic in a single place, so I can make it stronger later without editing every fixture. I could have added the extra focus calls inline in each fixture, but the main-content test shows the pattern is already copied, and keeping two copies in sync is how they drift apart. The helper's own details belong in its header. I still need to check that it actually waits until the window is active, or at least tries hard enough, rather than hiding the same race.

The other half is isolation. I'll rename the fixture to `FlatTextEditorFocusTest`. For the main content tests I'll add a subclass `MainContentFocusTest` that adds nothing to `MainContentComponentTest`. Then only the test that needs focus moves under it, and the other main-content tests keep running as before. A "Focus" suffix on the fixture name gives the test runner something to filter on. The focus tests can run one by one with nothing else beside them, and everything else can run in parallel. The build or CI setup that uses that filter is probably a separate step, and I need to check it matches the new names.

Edge cases: `setTextShowsWithoutReportingAndNeverStealsTheFocus` calls `next.grabKeyboardFocus()` and expects that focus to survive `setText`. That only means something if the window really owns the focus, so the helper matters there too. `longTextShrinksTheFontInStepsDownToAboutFortyPercent` doesn't type at all, but it shares the fixture. Running it alone costs a little speed and loses nothing.

No FlatTextEditor test bodies change. Each case keeps its checks on commits, escape restoring text, and the editor giving up or keeping focus. What the tests should now pin down is that these results are deterministic. They should pass every time when run in isolation, because the window is guaranteed to be focused before the first key is typed.